When I print a text file from the viewer and choose the print dialog's "print to file", the PDF file it offers sits in a folder that does not exist, so printing to it fails. The suggested file should land in a folder that exists, so that saving to PDF works without editing the path.

Today the printer's document name is set to the full displayed document name, which for a file is its whole path. Qt names the job with it, and it also builds the print dialog's default PDF file from it in the home or current folder. A full path joined onto that folder gives something like "<home>//<folder>/<name>.pdf", a folder that is not there, and printing to that file fails. Naming the job by the file name alone, taken with QFileInfo::fileName from the displayed name, fixes both the job title and the offered file. Keeping the full path and fixing up the offered file in the dialog instead would mean reaching into Qt's dialog, which I would rather avoid.

When a pdfFile is given in the request, the output file name is set on its own, so that path does not change. The test opens the dialog through PBPrint and rejects it from a zero-delay timer. It checks that docName is "print.txt". If the dialog's "filename" line edit is there, it checks that the folder of the offered file exists. It also checks that no message is shown.